A jump to the end of a search result asks the list procedure for only its last rows, in the ranked order. For that request the engine should walk its indexes from the end and stop once it has the rows asked for, instead of reading the whole ranked result. The rows returned must still be exactly the tail of the full list. That has to hold when products are gathered first, when they are scanned in code order, and when a text's ranks come from several members.

Today every rank member sorts ascending and the members are put together in rank order. To answer a request for the last rows with no explicit SIRALA, the engine has to read through everything before it reaches the end. My plan is a thread_local `tersten` flag, set only when SON is positive, SIRALA is blank and the query is not a count. A scope guard clears it again. While it is set, `yon()` appends DESC to each member's ordering and to both code-order queries (the gathered `toplanir` one and the scanned one), and the members run last to first. That is simpler than writing a separate reverse query for each engine. The rows probably have to be turned back into ascending order afterwards, and the ordering of members still needs a look.

The risky cases are where a reversed member order or a reversed code scan could put ranks out of place. Those are a text whose ranks come from several members and the scanned path. So the test goes through texts like "008186", "zx" and "H7" alongside `metin`, with `listeToplamaSiniriAyarla` set to 0 and to 1. For SON values 1 and 5 it checks that the result equals the tail of the full list. It asserts that the full list is not empty, and it resets the limit to 0 at the end.